When a comparison rests on only a handful of processes, the reported 95 % interval on the ratio is too narrow. It comes from plain 2.5 % and 97.5 % bootstrap percentiles. With about ten processes it can be narrower than the difference the processes themselves can resolve, which the Student's t figure already reports. This way a layout effect that differs from process to process looks better pinned down than it is. I want the paired and side-by-side intervals to be at least as wide as a t interval with matching degrees of freedom over few processes. They should behave as today when there are many processes.

hierarchicalInterval resamples processes, and rounds within each process, draws a fixed number of mean differences, sorts them and reads the 0.025 and 0.975 quantiles. comparePaired and compareApart use that result directly for ratioLow and ratioHigh. Beside it they compute a "resolvable" half-width from studentT975 with n − 1 degrees of freedom, or with Welch's df. The percentile bootstrap over few units is known to undercover: with around ten processes its spread behaves like a normal with the plug-in variance, with no t inflation and no n/(n−1) correction. So the interval comes out narrower than the t-based resolution beside it.

I'll use the expanded percentile bootstrap rather than swap the bootstrap out for a t interval. That keeps the hierarchical resampling, which takes round-level noise into account, and only moves which percentiles are read. The tail is Φ(−√((df+1)/df) · t₀.₉₇₅(df)). I can write it as 0.5·erfc(√((df+1)/df)·studentT975(df)/√2) using the existing approximation. That needs a new helper, expandedTail, declared in the header with a comment. It should give about 0.0086 at df = 9 and tend to 0.025 as df grows.

hierarchicalInterval gains a df parameter ahead of resamples, so every caller must now pass one. Both callers in this file already have the numbers. comparePaired has to compute n before the call and pass n − 1. compareApart has to compute Welch's df before the call and pass it. For df below 1 there is no meaningful expansion, for example a single process or a degenerate Welch value. In that case I fall back to 0.025 so the function still returns something sensible. Any other callers of hierarchicalInterval elsewhere still need a look.

The test should pin expandedTail(9) near 0.00855 and expandedTail(1000) near 0.025. It should also run a simulated machine where process-level layout noise dominates round noise, with ten processes. It then checks that the interval's log half-width is at least roughly the log of one plus the reported resolution, with a little slack (0.93) for bootstrap jitter.